Building the per-argument array views in the binding layer is slower than it needs to be. Every call to every kernel builds a view for each array argument. Today each view is first default-filled with zeros and then assigned field by field. In this size-optimised build that extra zero fill is a measurable cost on the hot call path. Views should be built directly with their final contents, and argument checking and error messages must stay exactly as they are.

At the moment `take` declares a `View<T> v`, which default-initialises `data`, the three `dims`, `ndim` and `keep`. It then stashes a converted array in `v.keep`, checks dtype and shape, and at the end writes `ndim`, copies up to three dims and sets `data`. The compiler zeroes the whole struct first and overwrites it later, and in this size-optimised code that comes out as a slow rep stos on every argument of every call. I want `View` to gain a constructor that sets every field in its initialiser list: data pointer, shape pointer, ndim, and an owning object that it moves in. Dims beyond `nd` are filled with zero. `take` then holds the converted array in a local `nb::object keep` and returns a `View<T>` built in one step. `View()` has to stay defaulted, because other code probably still default-constructs views.

Callers that default-construct and then assign members, like `Groups`, would still pay for the zero fill. So `Groups` moves to member initialisers. Declaration order must match argument order so errors are still raised in the same sequence, and the vc23 non-negative check is folded into a helper that returns the view. A test should pin down that the first bad argument is still the one reported, and that the shape and dtype messages are unchanged. It should also cover 1-, 2- and 3-D inputs, so unused dims read as zero.